The customer master window and the payment windows can both be open at once. A balance edited in the customer master can then be overwritten by a payment window, or the other way round. Each should refuse to open while the other is open, with a clear message.

The command layer dispatches a command id through runCommand, which returns a CommandOutcome with a kind and a message. I need command 161, the customer master, and the payment commands 134 and 136 to exclude each other. While 161 is open, both payment commands must come back Refused with the text 得意先マスター登録ウインドウアクティブ中は開けません. Once windowClosed runs for 161, the payment window must open again. While that payment window is open, 161 itself must be refused. Putting the exclusion in the command table probably keeps it in one place, instead of each window checking the others. I still need to see how the table records open windows.

I add the test to this existing test file. It builds an AppContext for Edition::Sales with a path that does not exist, so nothing depends on real files. It opens 161, checks the refusal text for both 134 and 136, closes 161, opens 134, and then confirms that 161 is refused. For the reverse case I check only the kind, because I have not fixed the message for that case.